Some lines in the SIMD vector helpers and the level-estimation code run well past the project's line-length limit, for example the high-half computation in Vec128::Windowed. They are hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

Vec128::Windowed widens the low and high pairs of floats to double, multiplies them by the window values at w and w + 2, narrows them back and joins the halves with _mm_movelh_ps. The high-half expression sits on one line that is too long. The same kind of overlong line shows up in Vec256 (Windowed, Broadcast4) and in the level-estimation code (Log2Estimate, LevelEstimator, WriteEstimates). The fix is formatting only. In Vec128::Windowed I break after the assignment's equals sign and indent the continuation. That keeps the nesting of intrinsics readable, and I do not add named temporaries, which would change the code's shape just for the sake of layout.

No logic, order of operations or intrinsic changes, so the results stay bit-identical. The existing tests are the check: they should pass unchanged, and the build output should be the same. A formatter run over all of these files probably gives the most consistent result. After that, I still need to look at whether its configuration accepts the one-line template header in LevelEstimator.